The state commands class still names its public operations after the widgets that once triggered them: BtnCheckConfigClick, BtnReadClockClick, btnSetTimePCClick, RzSpinUTCCorrChange, and so on. That ties the workflow layer to one form's button names and casing. It reads badly from tests and from any caller that is not a button, and it gets in the way of letting the form go through a single workspace object instead of reaching into the session's parts. The operations should be named for what they do to the unit. Their behaviour must not change.

Every button and spin-edit entry point in StateCommands is a widget handler by name. The enable, enable-logger and disable inline methods each call Run with a StateAction. The check-config, clock, UTC and spin-edit members live in this file. The bodies have nothing to do with buttons. The config check first asks s_.CheckLinkReady and finishes as Declined if the link is not ready. ReadClock arms the clock warning and queues the TIM and DAT queries. Set-from-PC clears the operation handler and the queue, then takes the host's UTC time. The UTC correction change writes to Ini().Correction, and the exit handler saves the preference. Only the names are wrong, so I rename and touch no logic.

I pick names for intent. EnableTransmissions, EnableLogger, DisableTransmissions, CheckUnitConfig, ReadClock, SetClock, SetClockFromPc, ReadUTC and SetUTC replace the click handlers. For the spin edit I use UTCCorrectionChanged and UTCCorrectionEntered. I could keep the old names as forwarding aliases, but that leaves two vocabularies for no gain, since the callers are few and all inside the project. The header declarations, including the inline Run wrappers, change at the same time. The form's ConnectButtons currently grabs Transfer() and State() from session_. It is moving to a workspace_ that exposes the same verbs, so the button-to-method map reads as plain actions. The widget object names such as "btnSetTimePC" stay as they are, because they identify the UI elements, not the methods. Anything still calling the old names, including whatever wires up the spin edit, probably needs a look so the build stays clean.

The tests need no new assertions, because behaviour does not change. The state fixture cases and the enable-confirmation test switch their member pointers and calls to the new names. They should still show that enabling asks only when the unit differs from its assignment, and that logger and disable never ask.